The meanings "any status" (value 4) and "any category" ("N/A") are now defined in several places: the appointment header, the mode editor, and the mode record's comments. These copies can drift apart. They should be defined once, with the mode record, and used everywhere.

Today the appointment header defines ANY_APPOINTMENT_STATUS as 4 and ANY_APPOINTMENT_CATEGORY as u"N/A". AppointmentMatches compares against them and the tests use them. The mode editor keeps its own STATUS_ANY and CATEGORY_ANY with the same values. The mode record's comments spell out "4 any" and "N/A" again. These are really values of ModeRecord's Status and Category fields, so the mode record header is their natural home, next to ALL_DAYS and DEFAULT_RING_TONE.

The appointment header therefore drops its own pair and includes store/mode_record.h. I update its comment so AppointmentMatches documents STATUS_ANY and CATEGORY_ANY as putting no condition. The matching code and the tests switch to the shared names. The editor loses its local defines, since it presumably reaches the record header already.

Behaviour must not change. The "any" category is still compared without regard to case, and status 4 still skips the status test. The existing tests already pin this down once they are renamed: an empty category list matches CATEGORY_ANY, and a tentative appointment matches STATUS_ANY.